When the extract command cannot open an HTML source file, it explains why using the system's error text. When the refusal is the program's own rather than a system error, that text is meaningless. The user should get a readable reason in both cases. Separately, failures while writing the found links should be reported the same way the list command reports them: still failed, still silent when the reader stopped reading.

Today `readFile` prints "Error opening the HTML source file '%s': %s" and fills the reason with `std::strerror(file.error())`. That only works when `HtmlFile::error()` holds a positive errno. The parse code elsewhere now treats errors that are not positive as the program's own refusals, which have no system number, and `std::strerror` would print something like an unknown-error string for them. I add a small helper in the anonymous namespace that uses `strerror` for positive codes and `platform::IoError::textFor` for the rest. That way both halves of the program describe the same code the same way. The found links are still flushed before the complaint.

At the end of `run`, I drop the hand-written `flush()` with its EPIPE check and the "links could not be written" message, and let `writer.finish(err, "links")` decide. The list command is moving to the same call with "list", so the quiet-on-EPIPE rule lives in one place. I still need to check that `finish` keeps the same message wording and stays quiet on a broken pipe. Tests should cover a missing file, which must show the errno text; a program-refused source, which must show the program's text and no bogus number; and a closed output pipe, which must return `kFailed` with nothing on stderr.